Transcoding a string to the UTF-16 pivot (and to the other targets) is slower than it should be. Every byte written goes through the shared byte sink's position pointer. Because of that, the compiler reloads and stores the position around each byte instead of keeping it in a register. I want the pivot writer to go faster, and it must keep producing exactly the same bytes, including when the sink has to grow.

Right now pivot_output holds a byte_sink reference. Its unit() calls sink.need(2) and then two sink.put calls. Its ascii() checks need_run(2*n), writes little-endian pairs through a copy of sink.pos, and advances sink.pos. Each store goes through a pointer the compiler cannot prove is separate from the sink's own pos member. So pos gets reloaded and written back after every byte, and the per-byte loops never stay in registers.

The fix is to give the output its own sink_cursor. It holds a local copy of pos and end, and it hands control back to the sink only through need_from when it must grow. pivot_output then builds that cursor in an explicit constructor. It writes units with a two-byte memcpy, so both bytes go in with one store, checks has_room before the ASCII fast path, and exposes done() so the sink learns the final position before store_into reads its size. I also want an ascii_blocks hook that forwards to widen_ascii_blocks, the shared block-widening helper, so the pivot matches the narrow outputs.

Every caller has to call done(). convert_in_place and the new decode_in_place need that. Brace init Output out{sink} becomes a constructor call. Tests should check that the little-endian byte order comes out the same, that growth in the middle of a run works (the has_room fallback goes unit by unit), and that the final size is correct after done().